The corrupt-write test suite carries more than it needs: a hand-written parameter printer and cases that add little beyond the rest. It should keep only the cases that pin the block boundary and the repeat behaviour, so it stays small and focused.

Today CorruptWrite is instantiated with five CorruptCase values, and a PrintTo overload describes each one. A write-all moves 20 blocks, so the cases that matter are these: 20 (the last block is corrupted once), 21 (beyond the transfer, so nothing is wrong), and 7 repeated (wrong after both the first and the second write). The case for write 1 only repeats what 7 and 20 already cover for an in-range block. The case for 0 is probably not a value a user can reach, since the options parsing rejects --corrupt-write 0. I am dropping both.

I am also removing PrintTo. It only prints corruptWrite and repeat, and with three cases the parameter index is enough to tell a failure apart, at the cost of gtest's default byte dump in messages. The expected wrongAfterFirst and wrongAfterSecond values stay as they are. The test body is untouched. Nearby options and trace tests are being trimmed in the same spirit, and whatever they still assert needs to stay consistent with these cases.